The X11 end-to-end report test needs two small helper programs built only for it. One starts the tool with SIGCHLD ignored. The other reads file URLs off the clipboard in a separate process. Both are extra build targets and extra moving parts for a test that already has an X server to hand.

I want the test to get by without them. It should still start the tool the way some launchers do, and it should read what Ctrl+C put on the clipboard itself. The checks must stay the same: exactly one copied file, the report itself, mode 0600, still present after the tool quits.

Today `initTestCase` reads `KEYLOFT_TEST_DISPLAY` and skips without it. It then writes that value into `DISPLAY` for xdotool and the tool, and skips when xdotool or unzip is missing. The keyboard test launches the tool through `sigchld_ignored` from `KEYLOFT_HELPERS_DIR`. It waits for a `mail-button ` line via the static `readMailButton`. After Tab and Ctrl+C it runs `clipboardfiles` under `env QT_QPA_PLATFORM=xcb`, keeps its output, quits the tool, and only then turns that output into a path with `QUrl::fromEncoded`. The test binary uses `QTEST_GUILESS_MAIN`, so it has no GUI application and cannot look at the clipboard itself. That is why the second helper exists.

The clipboard part is the real need. I would rather build the test on a GUI application connected to the test X server, and the shared support header can supply a main for that. With it, `QGuiApplication::clipboard()` works in-process. The `DISPLAY` assignment in `initTestCase` then looks redundant, because that main probably sets it before the application exists, and xdotool and the tool inherit it. I still need to check two things in that main. It must export `DISPLAY` to children. When `KEYLOFT_TEST_DISPLAY` is empty, it must not fail to open a display, so that the skip still happens cleanly.

For SIGCHLD, the alternative the code suggests is ignoring the signal in the test process before `QProcess` starts. That would also break reaping of the test's own children, xdotool included. Bash already passes ignored signals on through `exec`, so `/bin/bash -c "trap '' CHLD; exec \"$0\""` with the tool as `$0` does the job in one line. Quoting `$0` keeps paths with spaces intact. The test then relies on `/bin/bash` existing, which seems acceptable beside its xdotool and unzip requirements.

Timing matters for the clipboard read. On X the tool owns the selection, so the read has to happen before Ctrl+Q, as the helper's did. I poll with `QTRY_COMPARE_WITH_TIMEOUT` until exactly one URL is present, allowing up to 10000 ms, because the copy arrives asynchronously. `mimeData()` can be null, so I guard it and treat null as an empty list. I take the local path right away. The old `QVERIFY2` on an empty path goes, because the count check covers it. The window check, quit and clean end follow unchanged, and the `stat` checks come last.

`readMailButton` is small enough to fold into the wait lambda. The folded loop stops reading once a line begins with `mail-button `, so later log lines cannot overwrite it. The old function kept scanning and took the last match instead. Since only one such line is expected, stopping at the first is the clearer rule. Any unread lines simply stay in the buffer.

The build should probably stop producing both helpers and possibly the helpers-dir definition. That needs a look for other users before removing anything. The test comment should say why bash works. What the test must pin down stays as it is. There must be no alert after Return, one message handed to the mail client with the report attached, and exactly one URL on the clipboard after Ctrl+C. That URL must be the report, a 0600 file that still exists after the tool exits with a clean status.